Every change on the design panel rebuilds the whole design report, even when only the plot's view or the reject band changes. Those two changes should refresh only the figures and time view that depend on them, giving exactly what a full rebuild would give.

Today nw_design_update calls MakeDesignReport on every edit. PhaseAndTime also reads the PlotView choice, so that it works out the Measured and OpAmp settling times only for the view being drawn. That means the view leaks into the per-curve work, and it cannot be redone on its own. The band reject figures come from the same pass: AnalyseIdeal sets band_reject_db, and BandReject90 is read out of n.random. I want an UpdateDesignReport(before, inputs, report) that compares the two inputs. A view change should redo only the time view, and a reject-band change only the band's figures. Anything else falls back to a full rebuild. The web side has to hold a flag saying whether g_report exists yet, because the first call has nothing to bring up to date.

To make this possible, the view-dependent settling goes into TimeView. It works from the stored step and sine responses and skips curves that are not drawn, while Ideal and Build always get both settling times. The band figures need stored state. NearestResult gets its own band_reject_90_db, which SetFigures reads, and ExactResult keeps its TransferFunction so its band reject can be worked out again. The random builds behind the 90 % figure probably still need a look to see whether they can be redone cheaply. A test should take a report, update it to a different band and view, and check it against a fresh MakeDesignReport of the same inputs. It should compare every available value and every section, and the time output of drawn curves whenever a time view is chosen.